The snow model and the evapotranspiration model pick their air temperature by looking up "corr_temperature" by name in the shared grid table. That ties them to a naming convention and to whichever module happens to publish the grid. Both should take the radiation correction's corrected temperature directly when it exists. Otherwise they should fall back to the input "temperature" grid, and for snow also to "temperature_14". The same error should be reported when none of these is present.

Right now `schneemodellklasse::LookUpInputs` calls `FindOneOfThreeGrids("corr_temperature", "temperature", "temperature_14")` and takes `GridTable[t].Data`. `verdunstungsmodellklasse::SelectInputs` does the same with "temperature" listed twice. So the corrected temperature only reaches these models if it is registered in the grid table under that exact name. The radiation correction now exposes its grid through `GetCorrectedTemperatureGrid()`, which returns null when it does not correct temperature. I'll hand that pointer to both constructors as a `double**` and store it in a `CorrectedTemperature` member, the same way `CorrectedRadiation` is kept. I prefer this over continuing the name lookup because the dependency becomes explicit at construction.

When the pointer is null, I look up "temperature" with `FindGridEntry(..., false)`. For snow I also try "temperature_14". If nothing is found, I call `ReportNoneOfGrids` with the original three names so the message stays the same. I'm treating t <= 0 as not found, which probably matches FindGridEntry's convention, but that needs a check. The haude branch in evapotranspiration still requires "temperature_14". `nightTemperatureGrid` still falls back to `temperatureGrid` when the interval is at most 720. The construction site has to pass the correction's grid, and it has to be built first.

Tests should cover three cases: the corrected grid is used when it is present, each fallback order is respected, and the error appears when no grid is found.